Looking up which pile section holds a node quietly writes into the model: it overwrites the stored end of the last section with 1.2 × LENGTH. Also, the per-pile solve state (current group, pile work arrays, head solution) sits directly on the model store. Because of this, the section and rigidity routines cannot take a read-only model. The reported "to" of the last section also depends on whether a lookup has already run. I want these routines to leave the model untouched and keep the last section reaching 20% past the tip. Reported section ends should be stable no matter when results are written.

Right now `sectionContaining` takes a mutable `ModelStore`. On every call that finds a valid IPROP with sections, it sets `property.sections[count - 1].XSECT = f32(1.2F) * property.LENGTH` before walking the sections. It compares `X - headOfCurrentGroup(store)` against each `XSECT` with a strict `<`, so a node exactly at an end falls to the section below, and anything past every end takes the last section. The current group comes from `store.pyState.currentPileGroup`. `updateFlexuralRigidity` reads and writes `store.pileWork`. The results collector reads `store.pileWork` and `store.pileSolution.headRotation`, and it exports `sw.XSECT` as each section's "to".

The real problem is the hidden write. A lookup should be a pure query, but it changes model data. So the stored last end is the user's value until some lookup runs, and 1.2 × LENGTH afterward. Anything that reads `XSECT` directly, like the JSON export, sees whichever state it happens to catch. The write also forces the whole chain (`sectionProperty`, `momentCurvatureSetAt`, `updateFlexuralRigidity`) to take a non-const store.

I could keep the write and just do it once at setup. That still leaves the model holding a derived value, and it relies on the order of operations. I would rather compute the end on demand. I'll add a `sectionEnd(property, k)` that returns the stored `XSECT` for inner sections and 1.2 × LENGTH for the last one. Then the lookup compares against that, and the exporter uses `sectionEnd(p, k + 1)` so both agree. The mutable per-pile state (`py.currentPileGroup`, `work`, `head.headRotation`) moves into a separate `PileScratch`, held on the store as `pileScratch`. The lookups then take `const ModelStore&` plus a `const PileScratch&`. `updateFlexuralRigidity` takes a `PileScratch&`, since it really does write the plane's curvature and R arrays. Both `sectionEnd` and the scratch type probably sit behind `soil/soil_profile.h`, which the sources and this test will include.

The edge behaviour must not move. The boundary stays strict `<`, so a node at 105.0 with the head at 100 still takes the second section. A point beyond 1.2 × LENGTH still gets the last section. An IPROP outside 1..50, or a property with no sections, still yields null, so EI is 0 and the set is 0. An invalid group still makes the head 0 and leaves `updateFlexuralRigidity` doing nothing. The fictitious nodes at -1 and N+1 keep their linear EI.

Other code has to follow the rename. In the results collector, `store.pileWork` becomes `store.pileScratch.work`, and `store.pileSolution.headRotation` becomes `store.pileScratch.head.headRotation`. Every caller of the lookup functions now passes the scratch. The solver code that sets the current group or fills the work arrays probably needs the same switch, and I still need to check that.

In the section-properties test, the fixture now sets `pileScratch.py.currentPileGroup`, and each call passes `s.pileScratch`. The old assertion read the mutated `XSECT` after a lookup. It becomes a direct check that `sectionEnd(s.work.properties[0], 2)` equals `f32(1.2F) * 20.0`, which works without any earlier lookup. That is exactly what the change guarantees. The existing checks still hold: 104.999 against 105.0, the xy/xz/single-plane mapping of rigidity and sets, the point past 23.9, and property 7 returning 0. The rigidity update test also has to run through `s.pileScratch.work`, and it still expects secant values at set nodes and linear EI in the x-z plane with no curves.